When a team or player is renamed so that only the case changes, re-exporting the HTML encyclopedia goes wrong. The pages get written into the files an earlier export left behind under the old spelling, not under the new names the pages' links use. On a case-sensitive disk this leaves broken links. The export should write its pages and folders under exactly the names its links give, spelled as the links spell them, so that a page or folder from a previous export is never mistaken for the new one. The folder the user picked should still be found as before.

Today every export path goes through Resolve_File_Path: the folder checks, the folder creation, copying the stylesheet folder's files, the check for existing pages, and, in the page writer, Open_Resolved_File and the std::remove cleanup. That resolver is built to find files the user names, and it probably matches names without regard to case. That is right for Export_Folder, which the user typed. It is wrong for the names under it. Those names come from the game's text, and links in other pages point at them exactly. When an old "teams/foo.htm" already exists, a new "teams/FOO.htm" probably resolves onto it. The page lands in the stale file and the link to the new name breaks.

I want one helper that splits the path. If it starts with Export_Folder, and the next character is the end or a '/', then only the Export_Folder part goes through Resolve_File_Path. The rest is appended as its literal UTF-8 spelling via File_Name_From_Text from platform/text_encoding.h. Any other path still resolves whole, so callers can use it without checking first. The boundary check matters: a sibling like "site2" must not count as inside "site". I will not rewrite the resolver itself, because other callers depend on its forgiving matching of user-named files.

The helper goes in the header with a comment saying why. Then Is_Folder, Make_Folder, the destination side of Copy_Folder_Files and Encyclopedia_Pages_Exist all use it. The source side of Copy_Folder_Files stays on Resolve_File_Path, since that path is an installation folder. In Write_Template_Page I compute the disk path once, open it with plain fopen, and remove that same path on failure. That way the file removed is the one that was written.

The test will run an export, uppercase team 0's nickname, confirm after the overwrite prompt, and export again. It should check that the file named by the new Get_Team_Page_Name exists under site/teams, that the name differs from the earlier one, and that Find_Broken_Links reports nothing.